In ODBC 2 mode, an application can set a statement option on the connection with SQLSetConnectOption. Today that only changes the connection's stored default. Existing statements are not reliably told, and a statement allocated afterwards never hands those values to the agent. New statements should start from the connection's defaults, and the agent should be told about every value that differs from the usual starting value. If the agent refuses one, the allocation should fail with the agent's error.

The connection keeps its statement option defaults in a plain C array, stmtDefaults, with 13 starting values written inline. Walking those defaults onto existing statements goes through a pluggable applier, set by ConnSetStmtOptionApplier. Its header comment says a null applier leaves the statements as they are and changes only the connection's default. A test swaps in a fake applier. A newly allocated statement has no step that gives the agent the connection's non-initial defaults. I want a routine that runs when a statement is allocated. It would copy asyncEnable from the connection and call StmtSetOption for each option whose default differs from the starting value. It would skip SQL_ASYNC_ENABLE, since that option is the connection's own. To compare against the starting values, I need them as one named table, so I am moving them into an inline constexpr std::array, CONN_STMT_OPTION_INITIAL. stmtDefaults becomes a std::array initialised from it. Comparing before applying also means untouched options cause no agent traffic.

The edge cases are as follows. An SQL_ERROR from StmtSetOption fails the allocation. A value the agent changed (with-info) stays as changed, and I clear the statement's errCode so the new statement carries no warning. The applier hook goes away, and its test helper and teardown call go with it. The behaviour moves to a stmtattr test using the fake agent. That test checks that the list walk stops at the capped statement, that the connection reports ERR_OPTION_VALUE_CHANGED, that a later statement gets maxRows 50 with a "SetProperty 32030001=50" call, and that a refused value makes NewStmt return null. The allocation path that calls the new routine still needs a look.